The test `namesThatAreNotUtf8` writes clip files whose names are not valid UTF-8. When it finishes, those files stay behind in the temporary folder and QDir-based cleanup cannot delete them. The test should clean up after itself on every exit, including early failures.

Right now the test makes a folder with `NewFolder()`, copies `good.mp4` into its `clips` subfolder, and then writes raw byte names such as "bad\xff" and "bad\xfe" through `QFile::encodeName`. QDir decodes directory entries into QString, so those names become U+FFFD. A removal by the decoded name either misses the real file or hits the different, valid file that really is named with U+FFFD. As a result the non-UTF-8 entries probably survive and clutter later runs.

I'll use a `qScopeGuard` set up right after the first copy, so it also runs when a later QVERIFY returns early. It calls `rm -rf` on the clips path through `QProcess::execute`, because rm works on raw bytes. Doing the walk with QDir is the exact thing that fails here. This assumes `rm` exists on the test hosts, which is likely true for this POSIX-only case. The guard needs `<QScopeGuard>` and `<QProcess>` included if they are not already.